Sorting methods are passed around as bare ints from 1 to MethodCount. That lets a row number, a delay or any other integer slip in where a method is meant. Methods should be a distinct type throughout, with one place that lists all of them. Callers then stop counting 1..MethodCount by hand.

Today MethodExpected, the helper that builds the expected message listing every method name, counts from 1 through MethodCount as an int. It uses that int both as the method passed to NamesOf and as its position in the list when picking the joint. The joint is empty for the first, " or " for the last and ", " otherwise. Once NamesOf takes a MethodId, the int loop no longer fits. I switch to iterating AllMethods, the same sequence ShowRace now hands to StartRace in place of its iota-filled array. The position comes from NumberOf(method), so the joint logic stays the same.

This only holds if AllMethods is in number order and NumberOf is 1-based. Otherwise the " or " lands before the wrong name, so both need a look. The table menus still call their actions with a row number, which is why ForMethodNumbered converts through MethodNumbered. A test should pin down that the expected string still lists every token and Hungarian name once, in order, with " or " before the last.